The background settings of a logo are a set of unnamed fields and a bare integer kind. Call sites pass opaque literals like 0, 1, 2 and two colours whose meaning depends on the kind. That makes it easy to mix up which colour is the gradient top and which the single colour. The kind and each colour should be named so that the meaning is plain at every call site, including this benchmark helper.

At present TBackgroundInfo carries Color1, Color2, a BitmapPath and an int Kind, where Color1 means the single colour for kind 0 but the gradient top for kind 1. Callers build it positionally, as in BlocksOnGradient here: {&Logo, RGB(0,128,128), RGB(255,255,0), "", 1}. The app's GetBackgroundInfo has to pick Color1 or Color2 from the settings depending on the kind. The struct is being reshaped so that it has a scoped kind (Single, Degraded, Bitmap, Unselected) and separate SingleColor, GradientTop and GradientBottom fields. The old positional initializer then no longer compiles, and even if it did, it would mean the wrong thing.

For this helper I use designated initializers: Image, Kind = Degraded, GradientTop and GradientBottom, with the same two colours as before. The rendered gradient should then be identical. The enum is numbered to match the radio group, so the app can still cast the stored integer. Other values still give black. The tests should pin that down with a cast out-of-range kind and with Unselected.